The comment on the windowed read is out of date. It says WAV, AIFF and FLAC reach a far position by a seek checked to land on the exact frame, and it says nothing about MP3. MP3 and FLAC now get there by walking frame headers instead. The comment should say so, so that callers know which formats skip ahead without decoding the packets in between.

The comment groups FLAC with WAV and AIFF under the exact-frame seek. In the stream code, though, FLAC now goes through `start_flac_frames`, which builds a `FlacFrames` walker from STREAMINFO and the first packet's position. MP3 has its own walk, bounded by constants such as `kMp3WalkKeptFrames`. WAV and AIFF still use the block-aligned seek gap in `exact_seek_gap`. So I split the sentence: the checked seek for WAV and AIFF, header walking for MP3 and FLAC. Both paths still avoid reading the packets in between.

The rest of the comment, about status codes and `levels`, stays as it is. The tests that back the claim should compare sought windows with a full decode for MP3, now including MPEG-2 at 22.05 kHz. They should also show that a walk stops at a free-format frame, which has no size to step over.